In the merchant window, the player's chosen entry in the sell list is lost every time the window is activated again, for example when focus comes back from the main window. The list is cleared and refilled, so the selection disappears. A right click on either list also moves the selection to the entry under the mouse. That changes which goods the buy and sell amounts and prices refer to. The choice should survive reactivation, and a right click should only describe the entry already chosen.

Right now Form_Activate resets the amounts and bars, then calls SellLst->clear() and adds one entry per inventory slot from 1 to MAX_INVENTORY_SLOTS. Clearing throws away the current item and selection, so the player has to pick again after each reactivation. I'll rewrite the existing entries' text in place through a helper, WriteEntry(SellLst, slot, text), which already exists. It creates the row if it is missing and otherwise only sets the text. The count stays MAX_INVENTORY_SLOTS and the selected row stays selected. The null-inventory guard stays as it is. That case probably leaves the old rows alone, which seems acceptable.

In eventFilter, only release and double-click are handled today, and press passes through. A right press on the viewport reaches QListWidget, which selects the item under the cursor. BuyLst_RightRelease or SellLst_RightRelease then describes that item, and Timer1_Timer's prices follow the wrong goods. I'll first limit the filter to the two viewports. For right-button press, release and double-click I'll return true so the list never sees them, and I'll fire the describe handler only on release. A right press outside any item would also clear or move the selection, and this fixes that case too. Left double-click on the sell list still reaches SellLst_DblClick and passes on, because the left press has already selected the item.

Tests should drive a real WindowActivate event rather than call Form_Activate directly. After activation they should check that the updated texts are in place and that row 0 is still selected. For the lists, left-click one row and right-click another, then check that currentRow stays on the left-clicked row. The sent view and use requests should still match. After Timer1_Timer, BuyPriceLb should show the chosen goods' price.